When a spin edit's value is stepped or written by the program, screen readers currently hear the text replacement as a deletion followed by an insertion before the value change. They should hear one new value: what the field now shows. Keystrokes the user types should still be echoed as typed.

TFloatSpinEdit::setText blocks the widget's own signals around QLineEdit::setText and then sends a QAccessibleValueChangeEvent when accessibility is active. The signal blocker does not stop QLineEdit from raising its own accessible text events while it replaces the text. So a screen reader probably gets a removal and an insertion, then the value change, and speaks the edit as text churn. The track bar has the same problem with its own position moves. I want a small scope object, framework::QuietChange, that marks a widget as being changed by the program. The accessible interfaces check QuietChange::underway in isValid, so events raised during that window are presumably dropped as coming from an invalid interface.

I prefer that to filtering or reordering events inside setText. The widget cannot reach into QLineEdit's internal notifications, and the accessible wrapper is where events are judged anyway. The spin edit's accessible class checks its edit_. The track bar's interface checks widget(), and TTrackBar::setPosition takes the same guard around setValue. The value-change event has to be sent after the scope closes, which is why it stays outside the braces. A test should drive setText with accessibility active and expect only a value-change event. It should also check that typed input still reports text insertion.